The test helper that waits for the main form to finish starting up reads the form's status timer and COM port directly. Now that the instrument owns polling and the port, the helper should check and stop polling through the instrument, so startup tests keep working.

Today StartedUp waits until ChannelTabsCreated is set, the form's StatusTimer is active, the form's ComPort is not InUse, and the instrument's pending command list is empty. When the caller doesn't want polling, it stops StatusTimer directly. Then it waits up to 5000 ms for StatusUpdateBusy to clear and the port to go idle. Polling, the task queue and the port are moving onto the instrument, which exposes Polling(), StartPolling()/StopPolling() and ComPort(), and the other tests already use all of these but StopPolling(). So this helper has to use them too, or it stops building.

I keep the wait conditions and timeouts as they are and swap only where each value is read. Calling StopPolling() is better than reaching into a timer through the instrument, because the timer is an internal detail. One thing to check is that StopPolling() doesn't block on an update already in progress. The WaitFor on StatusUpdateBusy still covers that. The existing startup-based tests are the check: they should pass unchanged, both with polls true and with polls false.